When a volume's first sector is damaged, the boot-sector probe falls back to the backup copies: NTFS's in the volume's last sector, and the FAT32 and exFAT backups at their fixed positions. Those positions are taken in 512-byte units, as if every volume had 512-byte sectors. On disks or images with 1K, 2K or 4K logical sectors the backups sit further in, so a volume whose primary boot sector is gone goes unrecognised. The probe should find the backups for any sector size from 512 to 4096 bytes. It should still ignore copies that only look valid at the wrong place.

Today ProbeBootSector reads sector 0 and, if that names no filesystem, reads three fixed places. It tries `volume.sectorCount - 1` for NTFS, `kFat32BackupBootSector` through KindAtFat32Backup, and `kExfatBackupBootSector` for exFAT. When the type hint is 0x07, 0x17 or 0x27, the NTFS place is tried before the FAT32 one. Both the sector count and the offsets are in 512-byte units. That is only right when the volume's sectors are 512 bytes. On a 4K volume, the NTFS backup sits 8 units before the end, and the FAT32 and exFAT backups sit 8 times further in than the constants say. Up to now the boot-sector tests would have refused a 4K copy anyway, since exFAT demanded shift 9 and NTFS demanded 1K records. Those tests are being relaxed alongside this, and `BootSectorSectorSize` now reports what a copy declares.

I will route all three lookups through one helper. It takes the place in volume sectors and a flag for counting from the end. It tries 1, 2, 4 and 8 units per sector, and accepts a copy only when its kind is known and its declared sector size equals units × 512. That check matters. At the 512-byte multiplier, a 4K volume's data can happen to look like a boot sector, and a copy read at the wrong multiplier should not count. I considered passing the disk's logical sector size down instead. The copy describes itself, though, and trying every choice also covers images whose geometry isn't known, so I prefer it. Only the first 512 bytes of a larger sector are read, which is where the boot record lies. The NTFS and exFAT checks become small adapters returning an FsKind, so one function-pointer shape fits all three.

For the edge cases, counting from the end is skipped when `sectorCount` is 0 or smaller than the offset, so there is no wraparound. The shared `sector` buffer must hold the accepted copy on success, because it becomes `volume.bootSector`. The helper returns right after the read that matched, so that holds. The probe order and the type-hint preference stay as they are.

Tests should cover 512-byte volumes, which must behave as before. They should also cover 4K NTFS, FAT32 and exFAT images with sector 0 zeroed, each recovered from its scaled backup. Another case is a copy whose declared size disagrees with where it was found, and it must be rejected. A volume with `sectorCount` 0 must not read from the end.